Opening a file that is not really a WLD mesh should not quietly succeed. Today an empty file, some other kind of text, a UTF-16 file or a file of zero bytes is read as an oldest-version mesh, and saving can then overwrite it. A read error partway through the file also goes unnoticed. Such files should be refused with a clear message, and nothing read from them should be kept where it could be saved. Map names in the mesh that lead outside the repository folder should be pointed out to the user. Callers should be able to tell why a module did not load.

Right now `parse` takes a `TextScanner` plus an optional `FileWindow*`. It refills the scanner through a `topUp` lambda whenever less than `lowWater` is left unread, and it switches to `window->rest` for the small tail. The version comes from `in.scan(" %f ", &v)`, but the return value is ignored: if the scan fails, `v` stays 0, and a NaN is also turned into 0. So anything that does not start with a number is read as the oldest layout. A module built that way looks legitimate, and saving it writes a mesh over a file that never was one. `readWldModule` also never asks the window whether reading failed, so an I/O error partway through just looks like a short file.

The window now does more of the work. A `TextScanner` can be built straight from a `FileWindow`, and `remaining()` counts the whole unread file as a 64-bit value. The window also records a `rejection()` when it meets text no WLD file holds. Given that, I drop `topUp`, the `available()` lambda and the `window->rest` switch. `parse` takes a `FileWindow&`, and `parseWld` wraps its string view in a `FileWindow` so both paths share one code route. The reserve bounds use `in.remaining()` directly, with `std::uint64_t` arithmetic before narrowing to `size_t`. The per-record `before` snapshots become `std::uint64_t` as well.

Right at the start, `parse` requires the version scan to return 1 and the value not to be NaN. It also requires an empty `rejection()` at that point. If the rejection is already set, `reportRejectedText` explains why. Otherwise a plain "does not appear to be a valid WLD file" box is shown. Either way the result is a new `WldParseResult::notWld`. The window can only reject text it has actually scanned, so I check `rejection()` again after the component section, before `m.version` is set to current. Whatever was read before that point cannot be trusted either.

At the same spot I add `noticeMapsOutside`. Map names that fail `staysInRepository` stay in `m.maps`, so saving keeps them. They are probably never followed by `readMapName`, and the user gets one heads-up that lists them all rather than one box per name.

The bool-plus-out-pointer interface cannot carry these outcomes, so `readWldModule` becomes `loadWldModule`, returning a `WldLoad` with values ok, noFile, newerVersion, refused and componentSkipped. After `parse`, a `window->failed()` empties the module and reports the file as missing or in use (noFile). For both newerVersion and notWld I empty the module but keep its filename, so nothing of the refused file can be saved back over it. `readWld` becomes a comparison with `WldLoad::ok`. The assembly reader is the other caller. It has to switch to `loadWldModule`, refuse the document only for newerVersion when not merging, and itself refuse entries that lead outside the repository. Its `readEntries` should stop asking questions once the window has rejected the file. I still need to look for any other callers of `readWldModule`.

Tests should cover several cases. An empty file, plain prose, UTF-16 text and a run of zero bytes should each return notWld through `parseWld`, leaving the module emptied with its name kept. A valid header followed later by rejected text should also be refused. A normal file should still load, with its polygon integrity notice. A map name outside the repository should produce one notice and survive in `m.maps`. A newer version should still map to `WldLoad::newerVersion`.